The track-list reader reports its errors only in English. The same is true of the other command-line error and progress messages, and of a few shared captions. Examples are the messages for a line of a cue sheet or time list that it cannot use, for a list it cannot read or that is too large, and for a track that falls outside the source. A user running a translated build sees these in English, while the rest of the program speaks their language. These messages should be translatable like the rest of the interface. Their wording and the values filled into them should stay as they are.

Today every error in the track-list parser is built with QStringLiteral, and most are filled in with arg. LineError prefixes "line N:" to a reason. AddTrack stops once the list reaches kMaxTracks. ParseCueSheet rejects several things: a second FILE, an INDEX before any TRACK, a time that is not mm:ss:ff, and a track with no INDEX 01. ParseTimeList rejects an end that does not come after the start. ParseTrackList rejects a list with no tracks, and ReadTrackListFile wraps failures with the file name. ResolveTrackEnds rejects tracks whose start or end falls after the source's length, and tracks that turn out empty. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to send each message through QCoreApplication::translate, while keeping the English text exactly as it is. I use translate and not tr because these are free functions and lambdas, not QObject members. One fixed context, "TrackList", holds all the strings of this parser together for translators. The other parts of this work follow the same pattern with their own contexts: "CommandLine" for the rip and list-titles commands and the progress line, "Common" for the shared helpers, and "Globals" for the file filter and channel captions. A context per file or area is clearer than one big bucket.

The strings are split across source lines by adjacent literals, for example the FILE message and the unknown-length message. That is fine for translate, because the compiler joins them into one literal before the call and lupdate handles concatenated literals too. The arg placeholders must stay inside the translated text rather than being pasted around it. That way a translator can reorder "%1" and "%2", as in "the track list \"%1\": %2" and "track %1: %2". LineError itself becomes translatable, so the "line %1: %2" frame gets localised as well as the inner reason. The nested messages then read consistently when the outer wrapper in ReadTrackListFile adds the file name.

There are edge cases. The numbers passed to arg are built with QString::number or int(kMaxTracks), and this code does not change that, so the track and line numbers stay unlocalised. The progress line elsewhere does switch its speed to QLocale, which is a deliberate choice there. The times go through FormatTimeText unchanged. Keywords like "FILE", "TRACK" and "INDEX" that this code compares against stay as QStringLiteral, because they are file syntax and not user text. The DecodeText split pattern likewise stays a literal. With no translator installed, translate returns the source text, so behaviour in English is the same.

This file calls QCoreApplication, so it needs the header. I should check that it is already included here, since the progress-line and globals files need it added. After that, the translation sources must be regenerated so the new "TrackList" entries appear. That is probably a build or lupdate step to run and not something to edit by hand.

Tests that compare error text should keep passing, because the English is the same. A useful pin is a test that feeds a cue sheet with two FILE lines, a bad INDEX time, and an empty list. It should assert the exact messages, including the "line N:" prefix and the file-name wrapper, so that wording drift in the translatable source strings is caught. Optionally, a test could install a small translator for the "TrackList" context and check that a reordered translation of "track %1: %2" comes out with the arguments in the right places.